The chunk download header still relies on the interim model header, which is being retired in favour of the proper model headers. Callers also cannot see which error codes a download can fail with without reading its implementation. Both need fixing so callers can handle failures properly.

Today this header pulls in client/engine/model_interim.h, probably only for model::Manifest. Other engine and publish headers are moving to split headers under client/model (manifest, install, enums, layout). So I include just client/model/manifest.h here instead of everything the interim header used to bundle. That keeps the dependency narrow. Whether model_interim.h can be deleted afterwards still needs a look across the project, since other files may include it.

The file comment already states the limits: eight requests at once, four attempts per chunk, and every frame checked. It says nothing about failures, so I add a short table of the codes. "cancelled" with "paused" means the stop flag was already set when the download started. "network" covers an unreachable store, a timeout or a stall, after four attempts. "http" covers other failed attempts, including answers from 400 to 599. "corrupt" covers a bad frame or a wrong content length, with no retry. "io" covers a failed cache write or rename. I still need to check that the implementation produces exactly these codes. Tests should pin that each path yields its code, that corrupt is never retried, and that network and http give up after four attempts.